On the capture screens, Ctrl+O (open from gallery) and Space (USB capture) only work when keyboard focus happens to be inside the screen widget itself. They should work wherever focus is in the window, but only while that screen is the top page. They should not fire when a dialog or another page is over it.

Right now CaptureHubScreen, ImageSourceScreen and UsbCaptureScreen each build their own QShortcut with Qt::WidgetWithChildrenShortcut. Those keys fire only when focus is in the screen or one of its children, so if focus sits anywhere else in the window, nothing happens. Switching to Qt::WindowShortcut on its own would fix that but go too far: the key would then also fire while a sheet or another route is pushed on top. So I'll write one helper in the capture widgets file. It creates the shortcut with window context and, when it fires, asks Navigator::of(screen) whether the screen is topRoute(). If there is no navigator, it does nothing.

The three screens then call this helper and no longer include QShortcut, and the header declares it next to setPageBackground and needs QKeySequence. The existing tests sent key clicks straight to the screen. They should now send them to the window or the focused widget, so they prove the key works from anywhere in the window. A further test could check that the key does nothing once another route covers the screen.